When the nativity ruler scores a subject born under the Julian calendar after 15 October 1582, it decides the calendar from the date alone and treats the stamp as Gregorian. That puts the computed moment twelve or thirteen days away from the chart that was handed over, so the scores are wrong. The nativity ruler should score at the chart's own instant.

At present runNativityRuler reads the hand-off and decodes the stamp's date and correction. It takes the calendar to be Gregorian whenever the first eight characters of the stamp are at least "15821015". It then builds a Julian day from that and fills a HouseInput by hand from the coordinate text. The stamp does not record its calendar, so a Russian birth of 1 January 1900 (Julian) is scored as 1 January Gregorian, which is twelve days early. The hand-off file already carries the chart's Julian day on its fifth line, and that value is the real instant.

My plan is to stop rebuilding the moment and take the hand-off instant through a setHandOffInstant-style helper. I will read jd from chart.ChartJulianDay and compute houses with houseInputFor(chart). This drops the local date rule and the hand-built house input, together with their includes. The summaries and save paths are moving to a BirthMoment in the same way. For the test, the same line-5 Julian day under two different stamps (Julian 1 January and Gregorian 13 January) must score identically. A shifted Julian day, 2415021 instead of 2415033, must score differently, which proves that line 5 is what gets used.